The path-variable tests are harder to read than the behaviour they check. Each case names one source through a member pointer and a replacement value laid over a shared default, so a reader has to rebuild all four sources in their head to see why a result is right. Several cases also repeat what the plan-line tests already show about each variable's meaning. I want every case to spell out its full set of sources with short, distinct values, and only the cases about substitution order and non-re-expansion kept. The suite should become as quick to scan as the other station tests.

Today each Case holds a pointer to a member of PathVariableSources, a value, the text and the expected result. A helper, Sources, starts from "/st", "Pr/A", "/st/Pr/A/work" and an empty port file, then overwrites the member the pointer names. Four pointer constants sit in an anonymous namespace just so the table can refer to them briefly. The port-file test has no use for the text field at all. So each expected string, such as "/st//st/Pr/A/work", only makes sense once you have overlaid the change onto the defaults yourself.

The fix the code itself suggests is to keep the overlay idea and just shorten the defaults. I'd rather drop it. PathVariableSources is a plain aggregate of four strings, so a case can carry it directly as a braced literal. With "/a", "P", "/w" and an empty port file as the usual values, a full literal is barely longer than the pointer-plus-value pair, and the changed field stands out in its own column. Case then becomes the sources, the text and the expected result. Sources, the pointer constants and the namespace wrapper all go. I also drop the anonymous namespace to match the station tests, which now use `using namespace station_test` instead of wrapping. Probably there is no other `Case` in the same test binary that this would clash with, but that still needs a look.

The table also gets shorter. The cases for $(AppWorkDir)/x and $(ProjectWorkDir)/log only say what a variable stands for. The plan-line test already expands $(AppWorkDir) in a real working directory and $(ProjectWorkDir) and $(ZmqPortFileFullPath) in a real command line, so I fold what is left into one case. That case repeats $(ProjectDir) and leaves $(Unknown) alone. A separate case shows the default port file under the project dir. The header comment should then say that meanings show in the plan lines.

The edge cases must survive with new values. Backslashes in the text turn into slashes before values go in, so "C:\\data\\$(AppWorkDir)" becomes "C:/data//a". A value's own backslashes stay, so a work path of "D:\\w" yields "D:\\w/x". A substituted value is searched only by later steps. A work path of "$(ProjectDir)/w" comes out unchanged. A project dir name of "$(ProjectWorkDir)" becomes "/a//w", because ProjectDir is the app dir joined to the name, and that is expanded later. An app dir containing $(AppWorkDir) is not expanded again. A port file naming itself stays literal.

In the port-file test the four cases are the empty default, a value built from $(ProjectWorkDir) with a backslash (now "/w/ports.json"), a bare "ports.json" that is joined to no directory, and the self-reference. Their expected values are all distinct, so a failing EXPECT_EQ already identifies the case. That lets the SCOPED_TRACE there go, and the loop fits on one line. ProjectDirOf is still checked against the first case's sources, now expecting "/a/P". The first test keeps SCOPED_TRACE on the text, because its expected strings are less telling on their own.

What the tests should pin down is unchanged in substance: substitution order, backslash handling of the text versus the values, no re-expansion within a step, and the port file's default location and self-reference. Only how the inputs are written and which pure-meaning cases remain changes. After the edit I'd check each expected string by hand against the order of steps, since wrong literals here would quietly test the wrong thing.